Topology.area gives no sound result for a ring wider than one projection zone that crosses the equator, because every branch measures the ring in some plane. Such rings should be measured on the spheroid itself, giving their true area and perimeter.

Today Spheroid wraps a geod_geodesic and offers the inverse distance between two points, but nothing that measures a whole ring. The area calculator picks a branch per ring. The branches, Gauss, Cartesian, Albers and Mercator, all measure in a plane. A ring that spans more than a zone and crosses the equator has no plane that stays faithful, so the Web Mercator route is being dropped along with its projection operation. In its place, such rings will be measured as geodesic polygons, and a separate Flat branch covers degenerate rings along one parallel.

So Spheroid needs a polygon measure. It starts a geod_polygon, adds each lat/lon pair and computes it closed, without reversing, with sign. That gives a signed area that is positive counter-clockwise and a perimeter that includes the closing edge. I use the library's polygon routines instead of summing inverse distances, because they also supply the area. The vectors must be the same length. Tests should pin the sign for both orientations, check the area of a large known shape against the spheroid, and confirm the perimeter includes the closing edge.